The client's test suite never checks which locale file names are converted in once the client has done its startup character handling. When the environment names a non-UTF-8 character set such as pt_BR.ISO-8859-1, the client should still run in that language but in UTF-8. When no locale is named, it should run in C.UTF-8. Without a test, a regression here, or a machine missing the named locale, goes unnoticed.

The test class already has helpers such as tabdef() that build connection strings against m_server. Nothing checks the process's character handling, yet file names pass through whatever LC_CTYPE the client settles on at start. I want a test that reads the locale the environment names, taking the first non-empty of LC_ALL, LC_CTYPE and LANG in that precedence order. It then compares setlocale(LC_CTYPE, nullptr) against an expectation table and requires nl_langinfo(CODESET) to be "UTF-8". The expectations are: empty name gives C.UTF-8, C.UTF-8 stays, pt_BR.UTF-8 stays, and pt_BR.ISO-8859-1 becomes pt_BR.UTF-8.

I use an explicit table rather than deriving the expected value by string manipulation. An explicit table catches the case where the machine lacks the locale and the client falls back to C.UTF-8; a derived expectation could hide that the run proved nothing. An unlisted locale fails with QVERIFY2 naming the locale, so whoever adds a CI environment must add an expectation. This needs clocale and langinfo.h, which ties the test to POSIX. The test probably has to run under several environment settings to exercise each row.